The platform layer has a non-blocking file chooser only for saving. Panels that need the operator to pick an existing file to read have nothing equivalent. They would have to block on a modal dialog or roll their own. Such a dialog should let the caller carry on and deliver the answer later, the same way the save chooser does. It should only accept a file that already exists and label its button "Load". Tests should still be able to answer it through the same file-select seam, so it behaves like every other dialog in the tool.

Today `chooseFileToSave` does two things. If the current `Toolkit` has a `fileSelectAnswer`, it builds a `FileSelectRequest` with `kButtonOk` and calls `chosen` at once with the answer, or an empty string if the answer is not positive. Otherwise it creates a non-native `QFileDialog`. The dialog deletes itself on close, is set to `AcceptSave` and `AnyFile`, keeps the user's Qt settings in a scratch directory while it lives, and is shown with `open()` so nothing waits on it. An open chooser needs almost all of this; only the dialog's mode and the button label in the request differ.

I'll move the body into a helper in an anonymous namespace that takes the button label as an int. `chooseFileToSave` and the new `chooseFileToOpen` become thin wrappers passing `kButtonOk` and `kButtonLoad`. The label does two jobs. It goes into the `FileSelectRequest` so a test answer can tell a load from a save. It also selects the dialog's configuration. For `kButtonLoad` the dialog uses `AcceptOpen` and `ExistingFile`, with the Accept label set to a translated "Load". Any other label keeps the current save setup.

I considered a separate enum or a bool for open versus save. I decided against it because the request already carries a button label and the seam's tests probably key off it. Reusing that value keeps one source of truth. Copying the whole function would duplicate the scratch-settings handling, which should stay in one place. Existing callers see no change: the save wrapper's signature and behaviour stay as they are. Only the order changes, so `setNameFilter` now runs before the mode is set instead of after; that should make no difference.

The header needs a declaration next to `chooseFileToSave`. That is where any panel that loads a file will pick it up, and each such caller still needs a look to switch over. On the test side, `answerFileDialog` already drives the seam. A test should check that `chooseFileToOpen` passes `kButtonLoad` in the request and delivers the answered path. It should also check that a zero or negative answer gives an empty string. A check of the real dialog would confirm that it only accepts an existing file.